The test suites manage temporary folders and read files back through more than one helper: the restore fixtures have their own, and the packer tests another. The two behave a little differently. The fixture's file reader also returns a placeholder string when a file is missing, so a test cannot tell a missing file from one that happens to hold that text.

I want every suite on one shared temporary-folder and file-reading helper, with a missing file reported as missing rather than as text. The unsafe-name restore tests should move over too, and still check exactly what they check now.

This file's `Restore` helper owns a `fixture::TempDir` named `dir`. It hands `dir.path` to the `fixture::Recorder` as the root, and it builds `Out()` with `dir / "1\\2\\3\\out"`. The tests use the same folder in several places. `r.dir.path` is the root passed to `hostile::EntriesOutside`, and it is the root captured by the handler in `HandlersAndTheTargetDirectory`. The names-beyond-the-limit test glues on `"\\after.txt"` by hand, and elsewhere it uses `r.dir / "after.txt"`. File contents are read through `fixture::ReadFile`.

The shared helper offers `Path()` for the root and `Path(relative)` for anything under it. It also has `Native()`, but nothing here needs that. So every root reference becomes `dir.Path()`, and every joined name becomes `dir.Path(...)`. The hand-written concatenation for `after.txt` turns into `Path("after.txt")`. That should give the same string, but I'd rather let one function own the separator than leave two ways of building names in one test.

I considered keeping the old call sites and only swapping the type. Other suites still use `operator/` on the shared type; the packer test does for `sfx.exe` and `setup.exe`. But the restore suites use backslash paths throughout, and `Path` states the intent plainly. I'll move this file fully onto it.

The join has to handle nested relative parts. `Out()` passes `"1\\2\\3\\out"` in one piece, and this depth is deliberate. A name that climbs four levels must still land inside the temp root, where `EntriesOutside` can see it. If `Path` collapsed or re-separated those parts wrongly, the hostile-name tests would quietly test something weaker. I'll check that `Path` keeps them as the old join did.

Member order matters as well. `dir` is declared before `component` and `rec`, so calling `dir.Path()` in `rec`'s initializer is still valid. I'm leaving the declaration order alone.

`ReadFile` now returns an optional string, empty when the file is absent. Here the only use compares it with `"after"`. `EXPECT_EQ` between an optional string and a literal still compiles and still fails when the file is missing. A missing file now shows up as an empty optional instead of a placeholder, so the failure is easier to read. Other suites need more work:
- The sealbox runner reads its peak and error files with `value_or("")` to keep its parsing.
- The restore-engine tests compare against `Content("new")`, `Content("old")` or `std::nullopt` where they used to expect `"<missing>"`.
- The installer check compares `support::ReadFile` with the expected bytes.
- The recreate helper clears its folder through `dir_.Native()`.

I still need to search for any remaining users of `fixture::TempDir`, `fixture::ReadFile` or `sbtest::TempDir`, so the old helpers can go.

No expectation in this file changes meaning. The tests should still establish that nothing is written outside the temp root, and that unsafe names are skipped and reported once while the others are restored. The first error code must stay. When the target is empty, `after.txt` must land directly in the temp root with content `"after"`. Passing these unchanged shows the new helper builds the same paths as the old one.